When the program is run straight from its build folder, every window start registers the .trv file type for the user. That leaves the desktop pointing at a development binary. A build-tree run should register only when it is asked to, and an installed program should keep registering as it does now.

Today RegisterFileTypeForUser takes only the executable path and the icon SVG. It hands them to RegisterFileType with the user's registration places. When the MIME files change, it starts update-mime-database in the background. Nothing tells the core whether this start comes from a build tree, so it cannot hold back. The choice belongs with the caller: main sees the command line, and FrmMain::Initialize runs the registration aside through std::async. So I pass a BuildTreeRegistration value from main, through Initialize (which defaults to Skipped) and into the async lambda. This function then forwards it to RegisterFileType, which decides what to write. I do not detect the build tree here, because the planning lives in the core, where it can be tested without a desktop.

The desktop database tools should still start only when their files actually changed. The existing RegisterFileType tests probably need the value passed as Asked, so they keep testing writing wherever the program lies. A planning test should pin down that a skipped build-tree run writes nothing, while an asked one writes.